Upload state today is one shared object that every exporting controller reads, so the newest upload's status overwrites any earlier one and the application object carries it. Each send should own its outcome, and the failure messages should describe the report of that particular send.

Today the failure messages, UploadFailure::message and asksForTrust, take an UploadState. The callers fetch it through the static ExportingController::state(): the export screen does this when a transfer ends, and the command-line export does it too. That state is shared across controllers, and the application object holds "the upload under way" in it. So a second send silently takes over what every poller sees. The controller is moving to one Uploader per send, and each Uploader carries its own UploadReport, which callers copy through report().

In this file, then, only the type changes. The lookup of failureKind, the server and the detail text (folder, key or reason) stay exactly as they are, and the header's forward declaration moves with it. I keep the messages as static functions of UploadFailure over a plain report rather than methods on Uploader, so the command line and the window can format the report without holding an upload. Callers now copy the report instead of binding a reference. A test should check that each FtpFailure kind maps to its message with the server filled in, that an unknown kind falls back to "Upload failed", and that only the certificate kinds ask for trust.